The on-screen trend chart loses values that fall outside the value axis range. An athlete's PEF of 13.5 L/s on the usual 0..10 range is simply drawn off the plot, so the user cannot tell that such a test exists or that it is high. Values outside the range should instead be marked on the plot's edge: on the top edge when above, on the bottom edge when below, in the parameter's colour. The marks must follow the range as the user changes it and appear only for parameters that are shown. The printed trend report should do the same.

Today the plotted trend chart clips each parameter's graph to its axis rectangle. A test whose value lies above or below the y range leaves only a partial trace: no point, and only a line running out of the frame. The printed trend charts have the same weakness, since a point can land outside the plot area. For a value like 13.5 L/s against a 0..10 axis, that silently hides a real measurement.

I could widen the y range to fit every value, but the chart keeps user-chosen and restored ranges on purpose, and an existing test already pins that behaviour. So the range stays as it is, and an out-of-range value gets a mark on the nearest edge, at its test's x position, in the parameter's colour. The marks have to be worked out against the current y range on every replot, not once in SetData. A range the user moves to 5..15 turns 13.5 into an ordinary point and turns low values into marks on the bottom edge. Parameters whose box is unchecked must produce no marks, so showing and hiding have to drive the marks too. The printed report's trend drawing needs the matching treatment: points held in the plot and marked on its edge. Its own tests cover that separately.

The test sets test 1's PEF to 13.50, checks PEF and renders the plot at a fixed size. It then looks a few pixels inside the axis rect's top for red near that test's x, allowing ±2 pixels for smoothing, and finds none at the first test. After the range moves to 5..15, the green parameter, probably shown by default, gets a mark on the bottom edge at the first test. Blue does not, because FEV1 is hidden, and the red mark at the top disappears. Finally, with PEF unchecked and the range back at 0..10, no red mark may remain.